On a MicroDVD file, changing the frame rate can produce frame numbers longer than the file can hold, so the saved file would not read back correctly. The change should instead be refused with the usual "frames are too high" error, leaving the document untouched.

Today ChangeFrameRateClick only checks that a subtitle is loaded and that the target rate differs. It then sets FrameRate and CommittedFrameRate to TargetFrameRate. The stored milliseconds stay, but on a MicroDVD file they are now shown as frames at the new rate. A higher rate turns the same times into larger frame numbers. Nothing stops them from going past seven digits, the limit the helper's comment gives for a MicroDVD frame number, which can't be written and read back.

The guard goes before any state is touched, so a refusal changes nothing. I reuse TimesWritable with TypeMicroDVD and the target rate, which the type switch also uses. It skips the -1 placeholders and shares the per-time check with the shift, multiply and transform operations, so every path agrees on what "writable" means. I could check after assigning and roll back, but that risks leaving state half-changed. The guard applies only when the current type is MicroDVD, because a SubRip time line doesn't depend on the rate.

The test should open a MicroDVD file at 1 fps with a frame around one million and change the rate to 25. It should then pin down three things: exactly the FramesTooHigh message is shown, the text is unchanged, and ChangeCount is unchanged.